A render that starts partway into a playlist entry must look the same as the live show, so the engine decides from each scene file whether it can carry anything from frame to frame. Today it guesses by searching the shader text for each buffer's name. That guess can miss a read only the compiler sees, and a built file reads its source from disk a second time just to repeat it. I want an answer taken from the header alone that never undercounts. I also want bool inputs driven by a slot to behave plainly: off in the lower half of the slot's range, on in the upper half.

Today `KeepsBuffers` takes the description plus the raw source and counts a pass as keeping its buffer when the pass is persistent or when `NamesWord` finds the target's name as a whole identifier anywhere after `code_offset`. A file can read a buffer without its name ever appearing as plain text, for example through a macro that builds the name, and then the scan says "keeps nothing" when it does. A target name can also show up in a comment and be counted for no reason. Only the compiler knows which pass reads what, and the headers-only path, the capture's plan, has no GL. So a text heuristic cannot be made exact, and the answer has to match between the built show and the header-only plan.

I'll stop guessing and count every pass that has a non-empty target, persistent or not. That overcounts: a two-pass file whose buffer is drawn afresh each frame is now treated as remembering. The only cost is that a render starting inside such an entry draws from the entry's start. That is sometimes more work, never a wrong picture. The last pass, with an empty target, still counts for nothing, so plain generators keep rendering from any frame. I could ask the compiled program instead, but the plan has no program, and the two answers must be identical, so the header is the only common ground.

With the rule depending on the description alone, the cached `keeps_buffers` field and the second `ReadSceneFileHeader` call after `IsfLoad` go away. That second read opened the file again, could fail on its own, and could even see a different file than the one just built. `Remembers` can then call `KeepsBuffers(Desc(file))` directly. `ReadSceneFileHeader` then only serves the headers-only path, so it can take the `SceneFile` and install the new header itself. It frees the old one only on success, so a failed re-read leaves the previous header in place. `reads_pictures` reads from `file->header` after that. The load message's "keeps buffers" note should come from the loader's own compiler-based answer, probably `IsfKeepsMemory`. That is a log detail, not the planning rule.

The bool handling is a separate fix I'll make at the same time. `SlotValue` maps 0–127 linearly over MIN..MAX for every type. `SetNumber` then sets a bool or event true only when the number reaches the midpoint of min and max and is non-zero. For a bool, whose MIN and MAX are not really a range, that makes the result depend on the header's numbers. I'll have `SlotValue` give a bool exactly 1 from 64 up and 0 below. `SetNumber` will then treat any non-zero number as true for bools and events. That also changes other callers of `SetNumber`, probably the ramp: a small non-zero value now turns a bool on where the midpoint rule might not have. I should check those callers against that.

The ISF loader's header comment must now describe asking the compiler which buffers each pass reads. The test comment in `SceneFileMemoryRules` must now say `two_pass.fs` is counted as kept for drawing a buffer afresh each frame, not for a later pass reading it.

Tests should pin down that every listed case, `sum.fs`, `own_buffer.fs`, `two_pass.fs`, `filter.fs`, `clock.fs` and `generator.fs`, gives the same from-entry answer whether built or read by header, with the first four true and the last two false. For bools: slot 63 gives false, 64 gives true, a negative slot gives no value, and a number of 0 is false while any non-zero one is true.